The serial test that checks a large amount of buffered received data pushes everything into the pseudo-terminal in one write. That is not how a real line delivers bytes, and a single huge write can stall. The test should feed data realistically while still exceeding the 8192-byte queue.

Today the test builds 3000 packets of 4 bytes each, 12000 bytes in total, writes them to the pty in one call, and then waits until BytesWaiting on the TBlockSerial equals the full size. One write of that size probably depends on how much the pty's kernel buffer holds and how fast the reader drains it. It also never checks how the queue grows along the way. A real line hands over data in pieces, so I want the test to do the same. I am not raising timeouts or switching to a different transport, because that would leave the test on the wrong pattern.

I build 2500 packets, 10000 bytes, which is still more than the queue's 8192. I write them in 500-byte slices and, after each slice, wait with QTRY_COMPARE until BytesWaiting reaches the running total. This pins down that every chunk is counted as it arrives and that nothing is lost when the total passes 8192. Because 10000 is a multiple of 500, the last check equals muito.size(). The read-back loop, which takes 4 bytes at a time while more than 4 are waiting, stays as it is.